The data benchmark only times the instruction file and the autosequence file. It does not cover the report generator's main job, which is turning test records into text reports and saving them. A slowdown there, in building a report or in writing the report files, would go unnoticed. I want a benchmark case that runs this at the report generator's real capacity: a full set of records carrying every kind of section, procedure items and a master instruction table, with one saved text file per record. It should fail loudly if any report file cannot be written.

The benchmark file keeps a static list of cases in dataBenchCases(). Each case has a name, a unit ("record"), a full size, a second number and a factory. The factory builds the inputs once and returns a Work lambda that does the timed part. There are two cases now, instructionFile and autosequenceFile, and both exercise the INSTR file formats. Nothing times the Reportloom side, even though generateRecordReport, textFilePlan, SaveNames and writeReportFile are the code a user waits on when saving reports. The screenshot views now build a TTestReportDisplayForm from fixture records and call writeReportFile, so that pipeline is reachable from outside the plugin.

I'll add a third case, reportGeneration, sized at MAX_TEST_RECORDS. The records should hit every branch a real report can take, so a cheap path doesn't hide an expensive one. That means the safety, leakage, applied-part, aux and point-to-point flags all set. The standard cycles with i % 9 so all nine standards appear. directMethod alternates, five in-use part groups get cycling types, and 24 ECG steps are filled. Each record also gets a procedure range. The KVI gets a serial number, the record count and MAX_PROCEDURE_ITEMS as its item count. Dates are fixed, and device ids, parent ids and times vary per record, so file names and report text are not all the same.

For the procedure items I spread MAX_PROCEDURE_ITEMS over the records with MAX_PROCEDURE_ITEMS / MAX_TEST_RECORDS + 1 items per record. The ranges can run past the end of the item vector, so I clamp both firstItem and lastItem to MAX_PROCEDURE_ITEMS - 1 to keep every index inside it. Records late in the list then collapse to a single item at the end. Smaller benchmark sizes simply use the first stretch of items. Each item's step is drawn from i % 1044 + 1, and the master table has 1044 entries. That way every step resolves to real instruction text rather than a miss. Each master entry starts with two marker characters and takes a formatted description written from offset 2. I cap that write at 42 bytes, which I believe fits inside the entry, but I'll check the entry width in InstructionTables before relying on it.

Everything is built outside the lambda and captured by value, so the timing covers generation and writing only. I considered timing generation alone, without the disk. But the user-visible cost includes writing the files, and writing goes through textFilePlan and SaveNames::unique, which handle naming and collisions. So the lambda generates one ReportLines per record, then walks textFilePlan(records, false) and writes each planned file under dir using a unique name. The report content comes from the file's first record index. If writeReportFile returns false, it calls failCase with "report file not written" so a broken write can't pass as a fast one. The file also needs includes for ReportFiles.h and ReportText.h, plus algorithm for std::min and cstring for std::strcpy.

One edge I'll look at is whether textFilePlan with false always yields files whose records list is non-empty. file.records.front() assumes that, so I'll confirm it in the plan code. Another is whether SaveNames must start fresh each run. It is created inside the lambda, so repeated runs produce the same names and overwrite the same files.

To check it, I'll run the case at full size and confirm it completes without failCase firing. The output directory should hold the expected number of report files for the plan. One or two of them should be opened to confirm they show the safety, ECG and procedure sections with resolved instruction text.